On the larger boards the solver's answers are often much longer than they need to be, even when there is time to spare. When the time budget is already used up, it is also unclear that an answer comes back quickly. I want two things. Given time, the solver should produce noticeably shorter solutions: it should remove detours inside a solution, not only exact revisits, and it should try other ways of searching. Given no time at all, it should still return a valid solution within a few milliseconds on the largest board. These properties also need tests.

Today the staged solver stops splitting the board once the part still to solve has at most a fixed 12 cells, or is less than two cells high or wide. It hands that remainder to the shortest-path search. Each stage's search presumably watches the deadline itself. Path shortening builds its own table of random Zobrist-style words, one per tile and cell, so that one slide changes a position's key by two XORs. It uses these keys to find positions the path repeats and join them with shortcuts. That catches a loop back to a position already seen. It cannot catch a stretch between two positions that a shorter route would join, and that is where most of the extra length lies.

I want two new ways to improve a solution. The first is a window search: take the positions at both ends of a stretch of the path and look for a shorter route between them. The second is a beam search, which keeps a fixed number of the most promising positions per depth under a move limit. It gives another candidate to compare against the staged one. Both need the same position keys that shortening uses, so I am moving the key table into a shared singleton, `PositionKeys::Get()`, rather than copying it. Shortening's behaviour should not change. Only the source of its keys moves.

For the case with no time left, I am not adding a separate fast solver. I am making the staged planner cheaper to configure. `StagePlan` gets a `smallEnough` field in place of the constant, with a default of 12 so existing plans keep their behaviour. A quickest plan then places one tile per stage, weights the estimate at 100 tenths so the search is greedy, and stops at 4 cells. That way the final exact search only sees a 2 × 2 part. One gap remains. A stage can be so small that its search never checks the clock, so a run past its deadline could keep going stage after stage. I will check the deadline before each stage and return `std::nullopt` once it has passed.

There are edge cases to keep in view. A window search that runs out of time must return the path unchanged, not a half-edited one. A beam must return nothing when the deadline has already passed. It must also return nothing when the limit equals its solution's length, because the limit is exclusive. Boards of 12 cells or fewer are solved exactly anyway, so the zero-time case only matters above that size. The code that falls back to the quickest plan still needs a look to confirm it always reaches it when the budget is zero.

For tests, I will take a 4th-size board's solution and insert a detour halfway through. The detour is a random 12-step walk that never steps straight back, followed by the same walk reversed, 24 extra moves in all. The window-shortened result must still solve the board and be no longer than the original solution. With an expired deadline, the result must equal the detoured input exactly. For beams, on several seeds, a limit one above the found length must reproduce the same path, and a limit equal to the length must give none. The third test checks that `SolvePath` with zero milliseconds matches the quickest plan's staged path on every size above 12 cells. That pins down the time-out route.

The 10-second deadlines in these tests are only generous ceilings. Determinism comes from fixed seeds, so the exact-equality checks should stay stable.